Starting a broadcast while a talk runs has its own private way of stopping that talk, separate from the one used when switching talks. Switching talks also goes on to start a second talk even when the SDK refuses to stop the first. Both paths should stop a running talk the same way, including when its device has left the organisation. Neither should go on when the stop is refused, so two audio sessions never run side by side.

Today `startBroadcast` carries its own copy of the stop-talk logic. It looks up `m_talkDeviceId`, picks the handle from the device or the registry, calls `P_Client_StopTalk`, reports failures through `CErrorMessager::showError`, and clears the device and registry state. Its guard, `!device || device->talking || device->talkHandle != reg->m_talkHandle`, differs from the one in `closeTalk`, so the two paths can already disagree about when to stop. It exists only because `closeTalk` returns void, so callers cannot tell a refused stop from a successful one. `onTalk` has that exact flaw: it calls `closeTalk` and starts the new talk anyway.

I make `closeTalk` return the SDK result. On a refusal it reports the error, returns early, and leaves the device and registry untouched so a later stop can retry. `startBroadcast` then just calls `closeTalk(m_talkDeviceId)` and returns -1 on failure. `onTalk` returns without starting anything. Errors now go through `reportError`, which probably ends at the same message path, but that needs a check. The header changes its signature, and slot connections to `closeTalk` should still be fine. A test should script `P_Client_StopTalk` to fail and confirm that no new talk starts, the old talk stays recorded, and a later `closeTalk` clears it. A matching broadcast check that `P_Client_StartBroadcast` is not called would help.